The test guard that makes a root test run behave like an unprivileged user only drops the two file-permission override capabilities. Anything else the process holds stays in effect, so the guard does not quite match its promise that a node without permissions cannot be opened. It should take away every effective capability for as long as it lives and restore exactly what was there afterwards. The code should also be simpler, without two near-identical capability blocks. While here, the FT232R baud decoder in the same helper file carries special cases that no test needs, and those should go.

Right now the NoPermissionOverride constructor reads the thread's capabilities with capget, saves both effective words into saved_, clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits in the first word, and calls capset. The destructor repeats the capget and capset sequence to put the saved words back. So the guard only removes two specific bits, and it relies on those two being the only ones that matter for opening a node. I'd rather not depend on that. Running with an empty effective set is closer to what "as an unprivileged user would" means, and there is less to reason about.

A swap gives both things at once. saved_ already starts as zeros. If one helper swaps the thread's effective words with saved_, the first call installs an empty set and keeps the old one. The second call installs the old set again and leaves the emptied set in saved_. Constructor and destructor then call the same static helper, SwapEffectiveCapabilities, and the duplicated block disappears. I need the utility header for std::swap. Setting the effective set to empty is always allowed. Putting the old set back should also be allowed, because nothing in between changes the permitted set. Both words need swapping, because capabilities above 31 live in the second one. The member comment in the header should explain the double role of saved_, and the class comment should now speak of effective capabilities in general.

In DecodeBaud, the branches for divisor 0 (3 Mbaud) and divisor 1 (2 Mbaud) are not needed for the rates the emulator is driven at, so I'm dropping them and noting that in the comment. Without them, a value of 0 with no eighths would divide by zero, so I still need to check that no test requests 3 or 2 Mbaud.

A test should run as root, make a node with no permissions, and check that the open fails while the guard is alive. After the guard ends, the same open should succeed again.